Movement handling for shown characters is too slow. The benchmark of a frame of movement reports for 200 characters runs well under the goal of half the baseline speed. Each report reads the clock again, and buffered messages replayed later need the right arrival time.

Today OnMovement and OnMoveVector each call plat::GetTickCount for every message, and the benchmark wants a frame's messages to share one reading. So the receive record gets a tick beside the message (m_receivedTick), and SetReceived gets an overload that takes a tick the caller has already read. ReplayBufferedMessages in this file is the tricky part. It runs held messages inside the handler of the name that just arrived. It saves m_received and the payload, pushes each held copy through SetReceived and ProcessGameMessage, and then restores them.

If I only restored the message, the tick would be left as whatever the replay set. So I save m_receivedTick with the message and restore it afterwards. The replayed copies get the current message's tick, since they are being handled now. Their original arrival isn't stored in HeldMessage, and it probably shouldn't drive time-outs anyway. A test should show that a handler running after a replay still sees its own tick, and that replayed movement uses the outer tick.